Every image decode currently reserves its memory from one process-wide budget. The amount of memory the decodes may share cannot be chosen, and two groups of decodes cannot be kept apart. The thumbnail workers should be able to give their decodes a budget of their own size. A caller that decodes one picture on its own should keep working without having to pass anything.

Right now decode_image and decode_fitted go through with_reservation, and that function picks up thumbnail_memory_budget(), a single global. It reserves the decode's working bytes plus its output from that global, and waits while other decodes hold the memory. Nobody above it can say which budget a decode should draw on. The thumbnail worker pool is where decodes run side by side, so that pool is the natural owner of the shared budget, sized and with a patience it chooses itself.

I'll give with_reservation a MemoryBudget& parameter. Then I'll add overloads of decode_image and decode_fitted that take a budget. The old one-argument forms stay, and each builds a local MemoryBudget of default_thumbnail_budget_bytes() for a single picture. The header only needs a forward declaration of MemoryBudget. The budget then has to be passed down through render_thumbnail, image_thumbnail and render_job. The PDF road does not use it. ThumbnailWorkers will own the budget, and its constructor takes the byte size and patience.

I still need to check any other callers of thumbnail_memory_budget. A test should give two decodes a budget too small for both and pin down that the second one waits or fails with the too-large message. It should also check that the one-argument calls still succeed.